The chat list screen styles its widgets with hand-written Qt style sheet strings scattered through the file. These cover the bar text buttons, the plain icon buttons, the SOS banner and its button, the search field, the selection bar, the room checkboxes and the various labels. The brand orange is repeated as a literal hex value, and the accent variant of a text button is produced by string-replacing "color: white" inside an existing sheet. The chat list should draw from the shared theme palette and the shared widget style kit like the other screens, so that colours and looks stay consistent and can change in one place. Nothing should change visually.

At the moment the chat list screen sets every look by hand. textButton gives each QPushButton a white, transparent, borderless sheet with a 14px semibold font, padding and an underline on focus. iconButton gives QToolButtons a transparent, padded sheet. The retry and restore buttons then take that string and replace "color: white" with "color: #FFFF6200". That is fragile: it silently stops working if the base sheet is ever reworded. The SOS banner, SOS button, search field, selection bar and room checkbox each carry their own inline CSS. colorForType hard-codes 0xFFFF6200 for the global room type.

The cause is not a bug in any single widget. The screen simply does not use the shared styling kit. The other screens are moving to palette constants and kit::setLook / kit::setTextStyle with named Look values and TextStyle structs: offline maps, moderation and the fuel post card. The chat list should follow that pattern so the orange and the dark surfaces are defined once.

So I include core/theme/palette.h and shared/widgets/kit_style.h. I replace the global-type colour with palette::primary and map each inline sheet to a named look: ChatBarButton, PlainToolButton, ChatBarButtonAccent, ChatSosBanner, ChatSosButton, ChatSearchField, ChatSelectionBar and ChatRoomCheck. The accent look replaces the string surgery outright; it is cleaner than keeping the replace call over a kit-generated sheet. The labels' kit::styledLabel calls move from CSS strings to TextStyle{size, weight, colour}. The status text and the SOS hint also asked for a transparent, borderless background, so I pass TextGround::clearFrameless for them. The selection count and the hidden-room title had no background rules, so they keep the default ground. The flag emoji label only set a font size, so I give it an invalid QColor to leave its colour unset. I am inferring that an invalid colour means "no colour rule"; that needs a check in kit_style before I rely on it.

I could have kept the sheets and only swapped the hex literals for palette-formatted strings. That would leave the per-screen duplication and the replace hack in place. The Look enum is the direction the other files already take.

The edge cases sit in the selector-scoped sheets. The banner and selection bar rules were keyed on their object names, chatSosBanner and chatSelectionBar. The object names stay, but I need to confirm the kit looks scope themselves the same way, so that child labels and buttons don't inherit the banner border or background. The same applies to focus state: the ChatBarButton look must keep the underline-on-focus rule. Also, the checkbox's QCheckBox::indicator:checked subcontrol has to survive in ChatRoomCheck. The Look entries themselves must exist in kit_style with the same values as the sheets they replace. If any are missing, they need to be added there.

A test should pin down that the named widgets still resolve to the same visible properties. Widgets like chatListRetry and chatRestoreRoom should render their text in the primary orange rather than white. chatSosButton should keep its red background. chatListStatusText should keep a transparent background. colorForType("global") should return palette::primary, which should equal the old orange. Existing object-name lookups should keep finding the widgets, since none of the names change.